The Samba-backed NetApi can't delete a user account together with its child objects, and it can't delete or move a user's home folder on a file server. These operations already exist on the NetApi interface. Callers of the Samba back end either can't reach them or don't get them through the helper processes. Like every other call, these should run in an isolated helper with the same credentials, and they should survive a helper crash. If the helper never answers a folder operation, the caller should get a clear message saying the outcome is unknown.

The helper protocol header lists one HelperOperation per call a helper can answer, ending at kWNetGetUser. It has WriteValue/ReadValue overloads for scalars, strings, the info structs and NetBuffer, but none for a plain std::vector or for RemoteFolders::Result. So the user deletion, which returns a list of child names, has no wire form. The same goes for Delete and MoveInto, which return a result carrying an error code, a text and a destination. I add three operation codes at the end of the enum so existing values keep their numbers: kUserDelWithChildren, kFolderDelete and kFolderMoveInto.

For the list I add a generic vector overload that writes a U32 count followed by the entries, mirroring how NetBuffer sends its entries. ReadValue clears the vector first, so a caller's stale contents never mix with the reply. For Result I declare overloads here and define them next to the others. They send error as an int32 followed by text and destination.

Folder operations report their own errno-style error inside Result, so the helper always answers status::kSuccess plus the Result. The client side only falls back to an EIO result naming the folder when Exchange itself fails. SambaNetApi then implements RemoteFolders and returns itself from Folders(). HelperServer needs the three matching cases. The pool test should go through a real helper and pin down three things: a pre-filled children vector ends up replaced, the folder-delete text comes back intact, and the move joins text and destination.